Several list windows give their QUERY follow-up a member function with the same name as the shared free query-result helper. The member hides the helper, so callers must qualify it and readers confuse the two. Each window's handler should be named for what it lists.

Today `HogSow1::ShowQueryResult` handles a query once the dialog has filled `QueryArgs`. It picks the caption from `QueryArgs[1]` ("0" gives `kActiveCaption`, "19" has its own case), rebuilds the list and shows its first page. `SowHistoryMenu_Click` reaches it through `RunQuery<DialogHog2>`. `Drug_1`, `Drug_3` and `HogFeed8` use the same member name. In `Drug_1` and `HogFeed8` that name hides the free `ShowQueryResult(display, showAll, applyQuery)`, which is why they call it as `::ShowQueryResult`. I could rename the free helper instead, but it is the shared, generic piece, and the name fits it. The per-window members are the odd ones, so I rename each to say what it lists: sows, drugs, medications, ingredients. Once the members no longer hide the helper, the `::` qualifier can go.

This is a pure rename with no change in behaviour. Several other places must follow it. The header declaration changes, but not its comment. The bench operations call `g_list->ShowQueryResult()` in `run`, `check` and the page and select setups. The usage example in the `RunQuery` comment changes too. In `HogFeed8`, `ListQueriedIngredients` would sit awkwardly close to the new name, so it gets a clearer one as well. Some accessors, such as `SowPageCaption` and `ChosenKind`, probably have no callers left; that needs a look before I drop them. The existing bench checks should keep matching the listed counts to the query rules. That is what pins down the behaviour being unchanged.